The bridge's MQTT client reads any packet the broker sends whole into memory, whatever size the packet announces. A single huge message published on a topic the bridge subscribes to can make the bridge's memory grow by that message's size, even though the bridge could never forward it. With MQTT 5, the bridge should tell the broker the largest packet it can use, so that oversized messages stay on the broker. Later small messages must still come through in order. With 3.1.1, the broker has to be configured as the README says.

Today `MqttLink::start` connects with `mosquitto_connect_async`, passing host, port and keepalive and nothing else. Under MQTT 5 the client can send a Maximum Packet Size property in CONNECT, and the broker must then never send a larger packet. We never send it, so the broker forwards anything, and libmosquitto allocates for whatever length the packet header claims. The bound is worked out on the config side (`maxPacketSize`, which follows the longest topic the `in` filters can match). `MqttLink` therefore needs that value passed in. I'm adding a `maxPacket` argument to the constructor and keeping it as a member. Every caller that builds an `MqttLink` needs updating, and that still needs a look.

The awkward part is the API. In libmosquitto 2.0, CONNECT properties can only be given through the blocking `mosquitto_connect_bind_v5`. That call would stall the loop for as long as a silent broker takes to time out, and the existing comment says a broker that doesn't answer must not hold up the hub. That call, though, stores the properties on the client for later CONNECTs before it validates its arguments. So I call it with port -1: it keeps the property and returns `MOSQ_ERR_INVAL` at once. Then the usual `mosquitto_connect_async` sends it. I'm putting this in a private `connectAsync`. If the v5 call returns anything other than INVAL, I return that error, and I map SUCCESS to `MOSQ_ERR_UNKNOWN`, since port -1 should never connect. This relies on library internals, so the comment names the test that would break.

The test should start a broker and run the bridge with MQTT 5. It delivers one small message, records the bridge's peak resident memory, then publishes a 16 MiB message followed by a small one. The small one must arrive; the broker keeps one client's messages in order, so by then the huge one has gone wherever it was going. Memory growth must stay well below the message size, and the counters must show two received and nothing refused. The same test with version 4 and a broker `message_size_limit` covers 3.1.1.